Only the plain text annotation re-wraps its text when it is resized. Other annotations built on the shared text base, such as stamps and buttons, keep a stale line layout after a scale or grow, so their text can draw wrapped for the old size. These kinds also need to prepare the device context for their lines exactly as the plain text element does. That means the same clipping inside the margin, a transparent background, top-left alignment and the text colour, so every text-bearing kind draws consistently. A stamp should also follow its text and orientation through edits and quarter turns.

Today the plain text element, AnnTextElement, overrides ScaleToRect and GrowBy. Each override calls the AnnElement version and then clears layoutValid_. The shared base AnnTextKind does not do this, so any other subclass that resizes keeps its old lines until something else marks the layout dirty. I will move both overrides into AnnTextKind and drop them from AnnTextElement, so every text kind re-wraps after a size change. In GrowBy I will invalidate only when dx or dy is non-zero, which avoids a pointless re-layout for a zero grow. ScaleToRect still invalidates unconditionally.

Drawing has the same problem. AnnTextElement::Draw works out the room lines stack into, using the rect's width when the orientation is 900 or 2700 and its height otherwise, minus twice the margin. It then saves the DC, clips to the rect shrunk by the margin, and sets transparent mode, TA_LEFT|TA_TOP and the text colour. A stamp or button would otherwise copy that block. Instead I will put it in one base helper that takes the device rect and an inset, fills in the room, and returns the saved DC state so the caller still restores it. The inset is a parameter rather than a fixed Margin() call, which lets other kinds pass their own padding. While rewriting Draw, I will drop the odd `placed_ ? rect_ : rect_` expression, since both branches are the same rect.

In AnnTextKind::Rotate, the four assignments that copy rect_ into x1_..y2_ become a call to SyncTrackingToRect. That helper probably already exists, but I still need to check it does exactly that copy. A test should place a stamp with one click at its natural size, widen it when its text grows, and report orientation 900 after a 90-degree RotateAll, then draw cleanly.